Some parameter labels contain an '=' of their own, such as "Taper (0=flat, 100=tips)" or "WP 8 Width (0=off)". Today, setting one of them as "LABEL=VALUE", or keyframing it as "LABEL=VALUE@SECONDS,...", fails. The text is split at the first '=', which is inside the label, so the name is not recognised. These parameters should be settable and animatable by their full label, just like any other. Values that contain an '=' should still be refused, and the error messages should stay clear.

Right now ApplyParamAssignment splits the text at the first '=' with find, trims the left side, and passes it to FindParamByName. ApplyParamKeyframes does the same split by hand. For "Taper (0=flat, 100=tips)=40" the name becomes "Taper (0", which is unknown. Values never hold an '=', but labels can. So I'll walk the '=' positions from the right with rfind and try each prefix as a name. The first one that resolves is the longest name, and the value starts after that '='. Splitting at the last '=' alone would be wrong: "Threshold=5=6" should resolve "Threshold" and then fail in the value parse, not report an unknown parameter.

I'll put this in one function, FindAssignedParam, and call it from both the assignment and keyframe paths. The keyframe path keeps its own "expected LABEL=VALUE@SECONDS" message when there is no '=' at all. Edge cases follow. An empty name like "=5" is skipped, and if no non-empty name was ever tried, the error is the LABEL=VALUE message. When candidates exist but none resolve, I report the reason from the first one tried, the name before the last '=', which is what the user typed as the label. "Taper (0=flat=50" should give "unknown parameter". Tests should set every slider by group/label, including the '=' labels with spaces around the '='. They should also confirm "Threshold=5=6" gives "not an integer", and that keyframing "Taper (0=flat, 100=tips)" interpolates.